Error reports from the file readers and writers (such as the one when a HYX2 file cannot be opened) go straight to the global logger instead of through the project's shared level-aware logging. They should use one consistent logging path, with the same message text as today.

Today, when `FileHelper::OpenFileReadOnly` returns -1, the `ReadHYX2File` constructor sets `_sourceSize` to 0 and calls `LogMessage` from `Hyx/LoggerInstance.h`. The error text names the path and adds `DescribeUnreadableFile(_path)`. Other sources do the same: the deserializer, the image sequence writer, data layer init, the thumbnail decode and render code, the XML graph loader and `SerializeToFile`. So I want one shared entry point in `core/LogLevelEnabled.h`, probably a helper that checks whether the level is enabled before it formats a line. I'll switch every call site together, not just this file, so no direct `LoggerInstance.h` includes are left behind.

The message format, its arguments and the Error level all stay the same, and so does the `_sourceSize = 0` fallback. One thing still needs a look: whether `DescribeUnreadableFile` is still evaluated when Error logging is off. That depends on whether the helper is a function or a macro. A test should open a missing path and check three things: exactly one Error line with the unchanged text, a zero size, and no output when the Error level is disabled.